When the command-line tool reviews a .tv1 file, it uses a US dialect that the CLI keeps for itself, apart from the US drug library and its editor. The review of .tv1 files should live with the US library, the way the .tm2 review already lives in the dual library. The editor and the CLI should then share a single review, so the two cannot drift apart.

In dialectsFor, ".tm2" already draws its dialects from druglib_dual's tm2_review header. It calls tm2Dialect with R036 and then R041, but unqualified. ".tv1" still pushes usDialect() from cli/core/us_dialect.hpp. The US editor is gaining a review() override that returns a Dialect. So the .tv1 review belongs in druglib_us, next to tv1_file and the drug page. It should not be a CLI copy that the editor cannot reach. I will include druglib_us/core/tv1_review.hpp and call druglib_us::tv1Dialect(). I will also qualify the tm2 calls as druglib::tm2Dialect. That makes it plain that both reviews come from the libraries, not from mc::cli.

The old us_dialect files should probably go once nothing else includes them. That still needs a search. The ".tm2" order, R036 before R041, stays as it is, because the first dialect that reads a file is the one named. The .tb2 and .tv8 branches do not change. Tests should pin down that a .tv1 file still gets exactly one dialect. They should also check that it reviews generated US libraries just as before, using the shared random library generator the CLI tests now use.